The calculator form's tests check the camera, bit-rate and hours lists and their first selections, but not the number of days the form shows when it opens. Someone could change or drop that default, "30" days, and no test would fail. The default day count should be checked in the same place as the lists, so the form's whole starting state is pinned down.

The test builds one string from CAMERA_CHOICES, BIT_RATE_CHOICES and HOURS_CHOICES, puts a star before each list's firstSelection, and ends every list with " |". It then compares that string against the expected text. The days edit field's starting text is not part of the string, so the test never sees it. I want the initial days text to be a named value, DAYS_INITIAL_TEXT, that the form uses (that wiring still needs a look). Then the test can start its string from that value instead of from an empty string.

Once the string starts with the days text, a trailing separator no longer reads well. So I put " |" before each list instead of after it. The expected string then starts with "30 |", has " |" between the lists, and no longer ends with a dangling "|". The list contents and the starred entries (*32, *1024, *24) stay the same. The test should pin the exact text "30", so a changed default shows up as a failure. The DAY_LIMIT_TEXT and DAY_LIMIT_CAPTION checks that follow stay as they are.